Saving the cookbook information file uses its own temporary-file-and-rename code, and several other places that save text files each do the same job slightly differently. When a save fails, the caller gets false but no error code saying why. All these saves should behave the same way. A failure should leave the old file intact with no stray temporary file, and should report a meaningful last error.

Today WriteTextLines builds the OS path and derives a temporary name ".brimvale-XXXXXX" from the text before the last slash. With no slash, that name is relative to the working directory. It then opens the file with mkstemp, without close-on-exec, and writes through a local WriteAll loop that gives up on any failed write, including one interrupted by a signal. Finally it calls fsync, close and rename, and removes the temporary file on failure. The string list, the word file and the profile writer each carry their own variant of this sequence, differing in sync calls, permissions and EINTR handling. None of them records a platform error.

I'll add one ReplaceFileContents(osPath, data, mode) beside FileCopy in the platform file layer. It creates the temporary file beside the target with O_CLOEXEC, sets the mode, writes through FileWrite, checks the full length, then calls fdatasync, close and rename. On failure it unlinks the temporary file and reports through FailForPath. WriteTextLines then only joins the lines with CRLF and passes mode 0600. That is probably the mode mkstemp already gave, so permissions likely stay as before. The local WriteAll and the fcntl/unistd includes can go. The other callers switch over too: profile keeps its stat-derived mode and the word file keeps 0644.

A test should pin down several things:
- The new content and mode land.
- A directory in the way of the rename fails with a non-success error.
- A missing folder fails with path-not-found.
- Neither failure leaves a temporary file or touches what was there.